When `quorvalline info` or any of the help texts (`--help`, `render --help`, `panel --help`, `info --help`) writes to a standard output that cannot take it, the command still exits 0. This happens with a full device or with a pipe whose reader has already gone away. For these commands the standard output is the whole product, so a script that relies on the exit status is told the run succeeded when nothing arrived. In that case the command should exit 1. On a write error it should say so in one line on standard error. When the reader is gone it should fail quietly. The plug-in's own debug lines on standard error still appear as before.

Today `main` sends a bare `--help` or `-h` to `printUsage(std::cout)` and returns 0. The subcommands' help branches and `infoCommand` print through `std::cout` and also return 0. Nothing checks whether the stream actually reached its destination. With `>/dev/full` the buffered text fails only at flush or at exit, after the status is already decided. With a closed pipe the write raises SIGPIPE or gets EPIPE, and the outcome depends on the signal disposition rather than on the program. I want each command whose product is standard output to end with one explicit finish step. That step flushes, checks, and either reports "quorvalline: cannot write the standard output: " followed by the error text, or, when the reader is gone, throws something `main` catches and turns into a silent status 1. Handling this in one place, instead of testing `std::cout` state after every print, keeps the checks uniform. `main` also needs to set up the checked stream early, next to `prepareStandardStreams`. The bare-help path has to be split from the empty-arguments path, which still prints usage to `std::cerr` and returns 2.

One subtle piece is `info`. The plug-in's output is captured by redirecting fd 1 in `PluginOutput`, which already calls `std::fflush(stdout)`. What the host has buffered in `std::cout` would then leak into the capture, so `std::cout` must be flushed there too. I leave `render` and `panel`'s normal runs alone. Their product is files, so only their help branches get the finish step.

The test should run each of the five commands against `/dev/full`. It should expect status 1, the exact error line as the last line of standard error, and only "KWT :: " plug-in lines before it. It should then run each command with standard output set to a pipe whose read end is closed before launch, expecting status 1 and no standard error lines except plug-in ones.